Resend requests for gaps in a stream go out too readily when the sender pauses. Today a missing packet is asked for once the reorder window, one millisecond, has passed on the wall clock since the gap showed. If a sender is descheduled or idles between bursts partway through a block, the window expires during the pause, and the receiver asks for packets that were never lost. That costs the sender a resend and the link extra traffic. The window should count only time during which the stream actually delivers packets. A slow stream should also need several packets after a gap before the gap is asked for. A trailer, or the start of a later block, should still trigger the request at once.

Right now `note_received` schedules a gap with `ask(..., now + config_.reorder_window)`, and `now` is arrival wall time. The range's `deadline` is then checked against real time as ticks come in. A pause by the sender therefore counts toward the window just like time spent delivering packets. With a one-millisecond window, a 50 ms stall mid-block always expires the range, and the receiver sends a resend command for a packet that is only late. Nothing in the current deadline tells a stream that moved on without the packet apart from one that simply went quiet.

My fix is a second clock, a "flow time", that advances only as datagrams arrive. Each arrival moves it forward by the wall-time gap since the previous arrival, capped per datagram. I'm setting the cap, `max_flow_step`, at 100 µs. At that cap, a gap needs at least ten following packets before a 1 ms window elapses in flow time. During a pause nothing arrives, so flow time stays put. A fast stream is unaffected, because its inter-arrival gaps are under the cap and flow time tracks wall time. I call `advance_flow` at the top of `on_packet` and `on_placed`, next to the existing `now_ = at.now`. `flow_seen_` starts at `never`, so the first arrival only records its time. An arrival stamped no later than the last one, for example after a clock step backwards, adds nothing and resets the reference point. Flow time never moves backwards. I considered stretching the window instead, or resetting it whenever a tick comes with no packets. Both still mix pauses with delivery time, and neither gives the "ten packets" property.

Reorder-window deadlines must all be in flow time. That covers the `ask` in `note_received` and the trailer-driven clamp to "now", which becomes `flow_`. It also covers `ask_tails`, where a tail is asked at `flow_`. `ask_tails` should also clamp waiting ranges of older blocks to `flow_`, because a later block starting proves the sender has moved on. So the early exit on `b.trailer || b.tail_asked` has to come after that clamp. Once a range has been sent (tries > 0), its deadline is the resend wait on the real clock, as before. The comment on `deadline` should say which clock applies in each phase. `note_received` no longer needs its `now` parameter.

The part that still needs a look is `on_tick` and `next_deadline`. They compare range deadlines with wall time today. For ranges with tries == 0 they should compare against `flow_`, and an unsent range probably shouldn't produce a wall-clock wakeup at all, since only an arrival can advance it.

The test needs to pin down that a gap stays unasked through a long pause. The case I want is packets 0, 1, 3, then a 50 ms tick, then packet 4 and packets 5 through 12 at 100 µs each: still nothing should be asked. Packet 13, at one full millisecond of flow, should trigger a single request for packet 2. The existing clock-step test, where a trailer causes immediate requests, should still pass.